The host's central context type, which every command handler, parser and layout routine takes by reference, is named differently from the project's other types. Types such as TLocalTime, TTypeCode and the test harness structs carry a leading T; the context and the core that owns it do not. The mismatch makes signatures read inconsistently and forces readers to guess which names are types. I want the context and core type names brought into line with that convention everywhere they are declared, defined or used, with no change in behaviour.

Right now this header forward-declares `struct HostContext` and declares the whole meter command set against it: BTStartClick, BTStopClick, the setup and date/time buttons, the edit-text senders, EditSendTextKeyDown and the analog-range combo handlers. The same forward declaration and parameter type are repeated across the device-layout, PAR page, state-file, meter-reply, data-line and device-file headers and their sources. The harness also binds `HostCore&` from the headless host. None of this is wrong functionally. It is only the name that breaks the T-prefix pattern the neighbouring types already follow.

I am doing a straight rename of the type, not adding a `using HostContext = ...` alias to ease the transition. An alias would leave two spellings in circulation, and the point is one consistent name. Every forward declaration has to change together with the definition in HostContext.h. A stale `struct HostContext;` would quietly declare a separate incomplete type, and calls from that translation unit would then fail against the real definition. The header file itself keeps its name, so the `#include "app/core/HostContext.h"` lines stay as they are. The owning core type gets the same prefix, which affects the headless host's `Core` member and the harness. HostState keeps its current name in this step. In the files I touch I also group the project headers ahead of the standard library ones, since I am editing those include blocks anyway. That is purely ordering and has no semantic effect.

The declarations here are otherwise untouched. Argument lists stay the same, the comment on BTGetDandT2Click stays, and the extra `int key` on EditSendTextKeyDown stays. In the sources only signatures change. The bodies still send the same command strings such as "$sto", "$mnu" and "!!!!!".

There is no new behaviour for a test to pin down. The real check is that the whole project, including the headless harness and its tests, compiles and links with no leftover reference to the old names. The existing harness tests, which drive the handlers through Context(), should pass unchanged. A search for the old identifiers across the tree afterwards confirms nothing was missed, including any platform front ends that still need a look.